When a run writes to a store, every proposal currently commits the pending store transaction before it runs. That includes proposals the runner builds itself from the step's tools, which never act outside the engine. The result is extra commits and smaller transactions under hold-back. Only proposals whose reasoner the Python dispatcher actually serves should commit first.

Today `StartedRun::start` wraps the engine runner in `committing_runner` whenever a sink exists. That wrapper's `propose` always calls `committed(request.step, StepState::Proposed)` before forwarding. Not every proposal goes outside, though. When the runner is a `PythonRunner`, only steps whose reasoner the dispatcher serves call out. The rest are made in-engine from the step's tools and need nothing durable first. I want the committing runner to take an optional predicate and skip the commit when the predicate says a proposal stays inside. A null predicate keeps the current behaviour, so other callers are unaffected because the parameter defaults to nullptr.

I build the predicate once at start, not per call. I walk `step_kinds(*compiled)`, ask `python->serves_reasoner` for each reasoner name, and capture the resulting set. The check is then a lookup on `request.definition().reasoner.name`. I detect the Python runner with a `dynamic_cast`. Any other runner gets no predicate and still commits on every proposal, which is the conservative choice. A test should check that a served reasoner's proposal commits first, and that a tool-made proposal does not.